The formula helpers in the rz namespace are named in lowerCamelCase, for example formulaNumberText and evaluateFormula. Existing helpers such as LeadingDecimal use a leading capital. Rename the public formula functions so they follow that convention. Their declarations, definitions, callers and tests should all agree.

Right now this header declares formulaLeadingNumber, formulaNumberText, formulaNegativeText, formulaDecimalPlaces and formulaRoundDecimal in lowerCamelCase. The evaluator's tokenizeFormula and both evaluateFormula overloads follow the same style. The definitions already call LeadingDecimal, which is capitalised, so the formula API is the part that doesn't fit. I'll rename each free function to the capitalised form. I'll leave member functions like asText, asNumber and ofNumber, and the static helpers in the unnamed namespace such as round15 and failed, as they are. This is a pure rename: the signatures, the comments describing behaviour and the bodies all stay the same.

Every use has to move in the same change, or the build breaks at link or compile time. That covers the definitions, the Value struct's asText and asNumber, the calls inside EvaluateFormula, the second EvaluateFormula overload, and the tests that call rz::evaluateFormula, formulaNumberText, formulaNegativeText and tokenizeFormula. Callers elsewhere in the project probably exist too, and I still need to grep for them. No new tests are needed. The existing ones should compile against the new names and pass unchanged, which shows behaviour is preserved.